When a pupil's solution fails a test in task mode, they only get a text verdict. They have no way to step through the program with that failing test's input values. Each failed visible test should offer a way to run it step by step with the test's own values. The values must stay correct when switching tasks or going back to an example. It matters because the pupil needs to see where the solution goes wrong.

Today `check` grades the solution and passes only the result lines to `panel->showResult`. `prepareRun` builds the window's run with `std::nullopt`, so "čti" always takes the example's "vstupy:". I'll have `check` collect the indices of failed tests that are not hidden, and only when the grade status is Graded. The panel then offers a step button for each of them. The header gets a `stepTest(int)`, counted from 0, that sets the window's input override from the chosen test and restarts. It builds a sentence, naming the test from 1 and listing its inputs or saying there are none, then shows it in the status line, announces it and focuses the step button.

I put the override on the window rather than in the panel, because the run lives in the window. `OpenTask` and the list chooser must reset it, and restore it if the pupil keeps an unsaved example. Otherwise a new task runs with stale values. `panel` becomes a `QPointer`, because the panel is the window's child and can be destroyed before the mode when the window closes. Tests should pin the spoken text and that stepping reads the test's values.